While painting graftals, I can't see how many are on the model or how many belong to the graftal I'm working with. The fade, which hides graftals as their faces turn towards the eye, can't be adjusted from the window. There is also no way to see every graftal whole whatever its facing. I want a live count on the status line and editable fade ends whose start never passes their end. I also want a view-toolbar toggle, "Show every graftal", that stays in step with the S key over the view.

The main window's test today covers the style row: fitting the graftal scale, the status message that reports it, and homing frames. It also checks that the view toolbar carries its actions in order, ending with "Show render frame". The test says nothing about graftal counts, the fade range or a show-all toggle, because the window has none of them yet. Once the window gains these, the test has to pin them down, and it needs QLabel to find the count label by its object name.

The counts belong on the status bar as a permanent widget named "graftalCounts". That way they sit beside the transient messages and are not overwritten by them. With an empty scene, just after the fit message, I expect the label to read "0 graftals, 0 of Untitled 1". The toolbar expectation list gains one more checkable entry, "Show every graftal", after the render-frame action.

For the fade, I keep the two ends a step apart instead of rejecting a crossing value, so the user is never stuck. Setting Fade from to 0.8 should carry Fade to up to 0.85. Setting Fade to back down to 0.3 should push Fade from to 0.25. In both cases scene()->style.fade must equal those pairs, which requires the handler to update the other box before it writes the style. For the toggle, triggering the action must turn show-all on in the view. Then a key click of S over the view must switch it off again and uncheck the action. That proves the view's change is fed back to the toolbar and not only the other way round.